Composing a review image is slower than it needs to be. Each time the protected picture or the confirmed-detections layer is decoded, the pixel memory is cleared before the decoder writes every byte of it anyway. For a screenshot that is a wasted pass over about 20 MB, and it happens on every first composition and every whole-image fallback. I want review composition to stop paying for that clearing. The pixels, the dimensions and the failure verdicts for good, unusual and broken PNGs must stay exactly what they are today.

Today every decode in the review composition path goes through decode_png and yields an RgbaImage, whose pixels live in a std::vector. There are several such places. layers_for decodes the canvas and, when detections are shown, the confirmed layer, in parallel when it needs both. It then hands them to encode_layer, which cuts them into PNG bands. compose_whole decodes both, paints with paint_rows and re-encodes. compose_review decodes the confirmed layer whole once more when detections are shown for the first time. In all of these the picture is decoded only to be read row by row, painted over and encoded again. Nothing ever relies on its bytes starting at zero.

The cost comes from the vector. Sizing a vector of bytes value-initialises it, so a full-screen image is zeroed before the decoder overwrites it. The fast reader allocates its buffer the same way. That pass is pure overhead here.

I could swap RgbaImage's vector for one with a default-initialising allocator. But RgbaImage is used well beyond this path, and that would change the type everywhere. I could also keep decode_png and live with it, which is the status quo. Instead I'll add a separate decode_png_raw that returns a RawRgba backed by a unique_ptr<uint8_t[]> allocated without clearing. It uses the same declared-size check against the image limit, then tries a raw variant of the fast reader under kPngDecodeMemoryLimit. To share the code, I'll turn the body of fast_read_png into a template, read_into, that takes a make_buffer callback and returns the channel count, or 0 when the general reader must decide. The vector and raw versions then differ only in how they get memory. For anything the fast reader declines, such as palettes, tRNS, odd chunks or broken data, decode_png_raw calls decode_png and copies its pixels into a raw buffer. That costs a copy on the rare path, but every verdict stays decode_png's, so error behaviour can't drift.

In this file the change is mostly mechanical. RgbaImage becomes RawRgba in the Result and optional declarations and in LayerPair::confirmed_image. encode_layer takes the new type. Every pixels.data() becomes pixels.get() when building RowWindows and row pointers, including the last_rows copy in encode_layer. The decode calls switch to decode_png_raw. The width and height mismatch checks against the canvas stay as they are. One spot needs care. compose_whole ends with encode_png(canvas), which takes an RgbaImage. I'll call the overload that takes width, height and a span instead, building the span from pixels.get() and canvas.size(). That overload already rejects a buffer whose length doesn't match width and height, so a wrong size() would surface as an error rather than a bad read. I should check that RawRgba::size() is width times height times four and that its arithmetic can't overflow for images within the limit.

The main edge case for the raw reader is RGB input. The buffer is sized for the filtered data, and pixels get widened to four channels in place. Since the memory starts uninitialised, the widening has to write every alpha byte explicitly, and nothing may read beyond what was decoded. I also need to keep the memory checks in read_into identical for both variants, so the fast reader declines the same inputs either way.

The test should check that decode_png_raw agrees with decode_png on a few cases: an RGBA image taking the fast road, an RGB image that gets widened, a palette image going through libpng, and a truncated PNG that fails. For the good ones, width, height and every pixel byte must match. For the broken one, the error must be equal. Existing review-composition tests should keep passing unchanged.